When the settings window opens, the capture permission card and the other rows in settings cards measure their wrapped text for a preferred width and height of their own. That work gets heavy, and it even loads Chinese fonts when the interface is in English. Cards whose width comes from their column should simply take that width and still lay out exactly as they do now, at any window width and whether or not the page scrolls.

Today CapturePermissionCard falls back to QFrame::sizeHint, which asks its layout, and through it each wrapped label, for a natural size. Inside a settings card's column that width is decided from outside, so the measurement is wasted work. It gets worse with long or Chinese text. MeasuredLabel already knows how to stop measuring when it fills a column, and TrailingSwitch is gaining the same option, while the size columns on the general page always return columnSizeHint. The card should follow that pattern: keep a flag, pass it on to every MeasuredLabel child, call updateGeometry, and return columnSizeHint when the flag is set. Otherwise it keeps the plain QFrame behaviour.

I'm not hiding the labels' width hints in some other way, because the shared helper keeps all these widgets consistent. Labels added after the call won't inherit the flag. The header needs the new member and its declarations. The general page probably still needs to turn the flag on for this card. The test should compare geometry against Qt's own layout at a narrow and a wide size, with rich text, margins and Chinese, and with and without scrolling.